The conversion test for refused magnitudes and durations checks only the too-long duration of set 2, not a magnitude the controller cannot take. A set with an enormous ramp magnitude should be refused, with a message naming the set, and a test should guard this.

In ConversionTest's MagnitudesAndDurationsTheControllerCannotTakeAreRefused, set 2 gets a duration longer than the device can time. The test then checks that ToTable fails with the matching error. After that it switches the regulator to Regulator::Invalid to cover hardware without pressure scaling. The path where set 2 has a valid duration but an impossible magnitude is never exercised. If the magnitude check in the conversion code regressed, or reported the wrong set number, nothing would catch it.

I'll reuse the same fixture and replace sequence.sets[1] with a Ramp set. It gets magnitude 1e12, a one-second duration in TimeUnits::Seconds, and a count of 1. That way the duration check passes and only the magnitude can fail. The test should pin ToTable returning false and the exact text "Error:  Set 2 has a magnitude the device cannot take\n", with its double space and trailing newline. I'm placing it before the regulator change so pressure scaling is still valid. The check then tests the range limit itself, not the missing-scaling case that follows.